The main window's toolbar has sixteen buttons, but clicking the sixteenth does nothing. Every other button is wired to an action. The last one should do its job like the rest, probably opening the print dialog, which is now being built out as a real dialog. Users otherwise see a dead button with no feedback.

In buildToolbar, a loop fills SpBtn for n from 1 through 16 from bar->button(n), so all sixteen buttons exist. The handlers table stops at entry 15, which is M_EndeClick. The loop that walks the table therefore never connects anything to button 16. The fix is to give TFormMain a new member, SpBtn16Click, declared next to SpBtn13Click in the header, and add it as the {16, ...} entry in the same table. I'm not adding a one-off connect after the loop, because the table is the single place that maps button number to slot, and it keeps the mapping readable. The body of SpBtn16Click still needs writing. It probably runs the reworked TFormDruck dialog through the forms registry, but I need to check which form the button is meant to open. While I'm in the file, the widgets/DialogRunner.h include is out of order, and I'll move it into its sorted place.

A test should confirm that every index from 1 to 16 has a handler, and that clicking button 16 calls SpBtn16Click and opens the intended dialog. Clicking it should not trigger any other slot.